Every test fixture and the replay tool assemble the same set of GPS records by hand: state, last position, satellites, trace, log, settings, frame, grid, diagnostics and mutex. Each then wires them into GpsInput with a thirteen-argument constructor call. The copies drift and are tedious to keep in sync. I want one shared bundle of these records that each user can reuse, so that GpsInput is built from it in a single call.

Today this fixture's Records struct declares GpsState, LastPosition, SatelliteState, a unique_ptr to TraceTable, NmeaLog, Settings, FrameState, GridContext, DiagnosticText and a std::mutex. It then passes all of them, plus ui, clock and views, positionally into GpsInput. Another test helper named GpsRecords and the replayFile function repeat the same list. Adding a record to GpsInput means editing every copy. A single shared struct in gps/gps_records.h holds the plain records and offers an input(ui, clock, views) factory, and each fixture derives from it and keeps only its own ui, clock and views.

Because `in` is initialised from input(...) and declared after ui, clock and views, those members exist before it is built. The base records come first as a base class, so they are constructed first too. The factory returns GpsInput by value, which probably means GpsInput must be movable or rely on guaranteed elision. That needs checking. The testing helper also named GpsRecords has to qualify its base as vexa::GpsRecords. The replay tool can keep local references so its summary code barely changes. Existing tests should keep passing unchanged.